Replacing a file safely still leaves debris and gives no choice about overwriting. A process that is killed mid-write leaves a hidden temporary beside the target. Error messages can name that temporary instead of the file the user asked for. A replaced file can inherit setuid, setgid or sticky bits. A box path that is a symbolic link, a folder or a device is not handled clearly. Extraction also cannot refuse to overwrite an existing file, so it cannot write a kept stream under a free name. The wanted outcome is writes that leave nothing behind, name only real targets, and can decline to replace.

Today the class creates a hidden temporary in the target's folder, named with a leading dot and ending in kTempSuffix. Commit() renames it over the target, and the destructor removes it if Commit() never ran. It publishes TempPath(), so callers and messages can end up naming the temporary. KeepOwnership copies the replaced file's permissions and, where it may, its owner. RemoveStaleTemps takes only a target path. There is one way to commit, rename-over, so a caller that must not clobber an existing file has to check first and race with whatever appears in the meantime.

The core problem is that a named temporary exists as soon as writing starts. A kill leaves it there, and cleanup only works if some later run recognises it. Where the file system supports O_TMPFILE, I'll create the file anonymously in the target's folder and keep its descriptor in anonymous_ until commit. The kernel then reclaims it on any exit. Linking it in fails when the name already exists, which gives a "create only if absent" commit without a separate check. I'll add that as CommitNew, which returns false and leaves the file uncommitted so the caller can try another name. Replacing still needs Commit. With an anonymous file that probably means linking under a private name and renaming over the target, and I need to check how LinkAs handles this. The named fallback stays for file systems without O_TMPFILE. Its names carry the pid, ".<name>.<pid>.<n>" plus kTempSuffix, so RemoveStaleTemps can drop only those whose process is gone. A FolderHandle overload lets callers that work inside a handle sweep too.

I'm choosing this over keeping rename-only and teaching callers to probe first because a probe is inherently racy. A no-replace link or rename is decided by the kernel in one step. Since a caller may try CommitNew several times, I'll split the flush, sync and close into Finish, guarded by finished_, so the data is synced once however many names are tried. For the same reason TempPath goes away. Target() returns shown_, the target as messages should name it, and every failure names the target or the name being committed, never the temporary.

There are edge cases to handle. If the box target is a symbolic link, I follow it, replace the real file beside it and leave the link in place. If it exists but is not a regular file, the constructor throws a Failure. A commit onto a folder fails rather than replacing it. KeepMode replaces KeepOwnership and strips setuid, setgid and sticky bits when copying permissions. New files get 0666 less umask for boxes, and the folder-handle constructor gains a mode parameter defaulting to 0600, also less umask.

Callers have to change too. UnpackToFile should open the folder and build the file from the handle, not a raw path. RecordJob's commit becomes something like Place(replace), which chooses Commit or CommitNew according to the existing-files setting. KeepStream writes once, then tries candidate ".zlib" names with CommitNew, skipping names the box itself claims, until one is free or 1000 names have been tried. Expander messages should use a supplied description, not a path built from the temporary.

For tests, the interrupt sweep should run again with NoAnonymousFiles, so both paths are covered. It should assert that no failure text contains the temporary suffix and that no temporaries or handles remain. FailSyncs should show that a failed device flush on a durable commit leaves the old target intact. CommitNew needs a test showing it returns false when the target exists and that a later name still succeeds.